The one-colour test scene lives privately inside the screen-fade test file. Other scene tests cannot use it. It should sit beside the shared scene probes so any test can create it, still under the "ColourScene" name. The fade test should keep working unchanged.

Right now the fade test file declares ColourScene in an anonymous namespace. It fills a blank TextureBoard the size of the game picture with one colour, draws it in Render and frees it in Release. The same file registers it with the SceneRegistrar as "ColourScene". Because the registration is tied to that translation unit, another test that wants a plain coloured screen would have to copy the class. Two copies registering the same name would also probably collide. The shared SceneProbes header and source already collect test scenes, so I'm moving the class there. The header forward-declares Drawing::TextureBoard and includes cstdint. The registrar moves into the probes source, and the fade test just says using SceneProbes::ColourScene.

While moving it, I'm guarding Release against a missing TextureBoardManager instance, so that teardown after the graphics are gone does not crash. The fade test's expectations stay the same. Those tests, plus creating "ColourScene" by name from some other test, should pin this down.